Booting the phone builds the Clock app straight away, with all its pages and the font their texts are measured with. That happens even in runs that never open, touch or inspect Clock, so they pay for work they never use. The Clock app should be built only when something first needs it. From the outside it must behave exactly as if it had been built at boot: it uses the locale the device had at boot, even if the locale is written afterwards, and it shows the alarms as they are when it opens.

Right now `Apps::boot()` makes `clock_` right after Settings and records `clockSeen_` from `alarmModelSignature`. It then hands `*clock_` by reference to `installPhoneApps`, whose Clock entry captures that pointer. `cameToFront` calls `clock_->reload()` directly, and the header's `clockApp()` just returns `clock_.get()`. Because everything assumes the app already exists, I can't skip building it at boot without changing how it is reached.

I'll make `clockApp()` the single place that creates it. If `clock_` is empty and `springboard_` exists, it builds the app and takes `clockSeen_` at that moment. Before boot it still returns null. Because the accessor is const, `clock_` and `clockSeen_` have to become mutable. `installPhoneApps` will take a `std::function` that returns the app instead of a reference, so opening Clock goes through the accessor. `cameToFront` will also call the accessor. The check in `settled` can stay on `clock_` itself: an app not made yet has nothing stale to refresh, because it reads the alarms when it is made. I considered making the pieces inside ClockApp lazy instead, but that spreads the change into the app. Deferring the whole object keeps it in one spot.

The subtle part is the locale. If the app reads the device locale when it is created, a locale written after boot would leak in early, when before it only took effect at the next respring. So I'll read `DeviceEnvironment::locale()` during boot, store it, and pass it to the ClockApp constructor, which means that constructor has to accept it. A test should write de_DE after boot, add an alarm, then open Clock. It should find exactly one row, reading "8:05 AM" with detail "Stand-up".